When someone creates a room, the discovery list beneath it does not update. The discovery screen stays alive under the newly opened room, so going back shows a stale list that lacks the new room. Discovery lists should reload whenever a room is created.

Today, RoomsListNotifier loads once when it is constructed and again only on a new query or an explicit refresh. Creating a room pushes the room screen on top of discovery instead of replacing it. Discovery's notifier is never rebuilt, so nothing tells it to load again. I could have the creation path find the live list and call refresh on it. That ties creation to one particular screen, and it breaks when several list instances exist. I would rather add a small shared signal in the container, a RoomsDirectory ChangeNotifier with a roomsChanged() method, exposed through roomsDirectoryProvider the same way other providers work.

Each RoomsListNotifier, in its constructor, connects that notifier's changed signal to refresh. The existing rule that drops answers for earlier queries should keep a late response from clobbering the new load. The room-creation code still has to call roomsChanged() once creation succeeds. A test should create a room while a discovery notifier is alive and check that it starts a fresh load.